Several token operations (initialize, login, delete, rename, change PIN) each build their own "Please select the token to use" message box when no token is selected. These copies have already drifted: one uses a different text helper than the others. The operations should share a single notice so the wording, caption and style stay consistent.

In InitializeToken, when the selection state is kNone, the code calls ui.ShowMessage with TranslateText(33027, "Please select the token to use"), the host caption and kStyleInformation, then returns 0. Login, DeleteSelection, RenameToken and ChangePin contain the same block. ChangePin builds it with Text instead of TranslateText, which shows the copies already differ. I am declaring one free function next to TokenOperationHost, TellToSelectAToken(host), and having each site call it. The host already supplies the caption, so the helper needs nothing else. I am not adding a virtual method, because the host does not have to be able to override this.

Each call site keeps its own condition and its `return 0`. Login still fires for any state other than kToken and DeleteSelection fires when TokenItemOf returns no token item, while the others fire only for kNone. Callers that no longer use caption or ui afterwards may get unused-variable warnings; those still need a look. While in here I am also sorting the includes so product_profile.h and user_interface.h fall in alphabetical order. A test should check that each operation shows message 33027 with the information style and returns 0 when nothing is selected.